Today, `run(frame)` returns when the program's main loop ends but leaves the MDI frame and its child forms loaded. The program usually destroys its QApplication next, and that is fragile while the form windows still exist. This happens both when the user closes the main window and when `End` quits the loop. When `run` returns, every loaded form should be gone without any handler running, so teardown is clean. The form instances themselves should stay available afterwards.

At present `run` loads the frame, shows it, calls `QApplication::exec()` and brackets that call with `s_mainLoopRunning`. It then returns the code as is. Whatever forms are still loaded then outlive the loop. The existing `resetForms` already removes every loaded form without running handlers. It does more, though: it clears `instances()` and flushes deferred deletes. That fits test teardown, but after `run` the caller may still reach its frame object, so forgetting the instances is wrong there.

I'll split `resetForms`. The loop over `g_loaded` and the clearing of `g_active` and `g_loaded` move into a new `detail::closeAllForms`, which needs friend access on `Form` like the others. `resetForms` then calls it and does the instance clearing and the deferred-delete flush itself. For `run`, I'll move the current body into an anonymous `runFrame` and have `run` call `closeAllForms` after it. The cleanup then covers every exit path at once, including the early return of 0 when start-up ended the program, with no duplication. The header comment on `run` should say that the windows are gone on return and that no handler runs.

Two tests should pin this down, each driven by a zero-delay single-shot timer. Each timer also queues `exit(1)` as a fallback so that a stuck loop fails instead of hanging. In the first, a child is shown and the main window is closed. `run` returns 0, both Unload events have been recorded, and `Forms.Count()` is 0. In the second, the real services are set so that End quits the loop, and the quit menu is clicked. `run` returns 0, `endRequested()` holds, the cleared event lists stay empty, and the forms count is still 0.